There is no way to get a record of what happened in a match from a run. Users want a command-line option, --stats, that names a file where per-match statistics are written, including the run's seed. Scripted or batch runs could then be examined afterwards.

RunOptions carries the command-line settings: --dir, --frames, --fixed-step, --seed, --script, --console-log and --fullscreen. None of them lets a run keep a record of the match. The plan is a new statsPath string field with a --stats comment, kept alongside the others. The parser fills it in the same way as --script and --console-log, and only when a value follows. An empty string means "not set", so it needs no optional wrapper. Unlike seed, there is no meaningful empty path to tell apart from "none". While adding the field, I realign the trailing comments into one tidy column.

The Application passes the path and the resolved seed into the Game, so the seed is recorded even when it comes from the clock. The Game writes the file when the game ends and again when it is destroyed, so a game that is left early still produces output. A test should check that "--stats file" sets statsPath and that a missing value leaves it empty.